Right now the filesystem helpers cover only checks such as whether a file or directory exists, plus directory walking. The new installed-state store and the adapter code need more than that. They have to create nested directories, delete whole trees, write files durably, swap them into place atomically, and stop other jev processes from overwriting concurrent updates to the state file. All of this should go through shared helpers with consistent, Go-style error messages, so failures read the same everywhere.

Today the utility header offers existence checks and a walk API, and that's it. The metadata store's design depends on a few filesystem primitives that don't exist yet. Every change is a full rewrite into "<path>.tmp", which gets flushed and renamed over the real file, with an advisory lock on "<path>.lock" held across the change. The adapter also needs to create parent directories. I'm adding mkdirAll (mode applied before the umask, existing directory accepted), removeAll (does not follow links, a missing path is fine, keeps going after failures and returns the first one), writeFileSynced (syncs before close), and renameSynced (syncs the destination's directory so the rename survives a crash). Error messages follow the "op path: reason" form that callers already wrap in their own prefixes, such as "metadata: ensure directory: ...".

For locking I'm using a move-only RAII FileLock that owns an fd. The move constructor sets the source's fd to -1 so the destructor can skip releasing it, and move assignment stays deleted to keep ownership simple. acquire() blocks rather than failing fast, because a writer that has to wait is better than an update that gets lost. Tests should check that mkdirAll succeeds when the directory already exists, that removeAll leaves a symlink's target alone and succeeds on a missing path, that renameSynced replaces the destination, and that a second acquire on the same file waits until the first lock is released.